Saving the status options writes each option to the registry store as a separate write. A store that refuses a change, because it is full or because it holds a line it cannot read, can reject some writes and accept others. The saved options then end up partly new and partly old. Loading has the same issue when it fills in missing defaults one at a time. A save, or a fill-in of defaults, should succeed as a whole or leave the store exactly as it was. A refused save should still report its error.

Today STATUS_SaveOptions walks _aOption and calls SYS_REG_SetValue once per option. It keeps the first nonzero error in r and carries on with the remaining options. When the store refuses one value, for example with SYS_ERROR_NO_SYSTEM_RESOURCES because the 1 MiB limit is near, earlier values may already be written. The options on disk are then a mix of old and new. STATUS_LoadOptions writes each missing default with its own SYS_REG_SetValue call, so it has the same piecemeal behaviour. The store now offers SYS_REG_SetValues, which sets several values of one key in a single change: all of them are written or none are. RECENT_Save is moving to it for the same reason.

For saving, I fill two arrays sized to the option count: one of U32 values, one of SYS_REG_VALUE entries pointing into it. I hand both to SYS_REG_SetValues and return its status unchanged, so callers still get the error. For loading, I collect only the options whose query failed or came back with the wrong type or size. Their defaults go into a U32 array that stays alive until the call, and the entries point at those slots. If nothing is missing I skip the write. The load keeps ignoring a refused write, as it did before. Any option whose stored value is missing or unusable keeps the value it already held in memory, as it did before; only the disk write is batched. An alternative would be to snapshot the old values and roll back on failure. That is fragile, and the store already promises a byte-for-byte unchanged result on refusal.

A test should fill the store until it is nearly full, or add an unreadable line, then call STATUS_SaveOptions. It should check that the result is nonzero and that the store file is byte-identical to before. A load against an empty key should write every default in one go.